The WinKey simulator stamps each received byte with time measured from the simulator's own construction. Those times cannot be compared with timestamps taken elsewhere in a test, such as when the application sent a byte. The stamps should be absolute monotonic times on a clock that other code can also read.

Right now the simulator starts a private QElapsedTimer in its constructor. In onInput it records clock.nsecsElapsed() as the ns field of each logged Byte. That value is an offset from an arbitrary per-instance start, so a test cannot line it up with a time read anywhere else. I want every byte stamped with CLOCK_MONOTONIC nanoseconds when it is read. A static monotonicNs() exposes that same clock, so tests can sample it themselves and compare directly. I call clock_gettime rather than rely on QElapsedTimer's reference point, because which clock QElapsedTimer uses and where it starts are platform details I would rather not depend on.

The member timer and its start() call go, along with the QElapsedTimer include, and time.h comes in. All bytes in one onInput batch still share a single timestamp. Other code that reads log[i].ns probably assumed zero-based values and needs checking. A test should confirm that stamps fall between monotonicNs() readings taken before and after the write.